The model keeps its own copy of the current subsystem id. The input files now track which include file is being read, so the two can drift apart. Parameters registered while reading a file may then be tagged with the wrong subsystem. The local-parameter type check may also answer wrongly. Parameter code should always see the same current file as the reader does.

Right now the parameter table code reads the m_curSubsysId member directly. It does so in AddTempParameter and AddNewParameter, which pass it to AddParameterToArray. It also does so in IsParameterType, which compares a local parameter's subsystem against it. Elsewhere the current-file state is moving into the input files part. ReadSubsysKFile now sets and restores the current file through m_files.SetCurrent, and NewKeyword already asks GetCurSubsysID(). That includes the case where *SUBSYSTEMID renumbers a file mid-read. Once that happens, a raw member the model no longer updates either goes stale or has to be kept in sync by hand in every path. The safe fix is to route these three reads through GetCurSubsysID(), which I expect forwards to the input files. The simpler fix would be to keep writing the member alongside m_files, but that is the duplication that causes drift. I still need to check whether other code reads m_curSubsysId, and whether the member can be removed.

Edge cases worth checking include reading with no current file at all, which probably gives id 0. They also include returning from a nested include to the parent, and a file renumbered by *SUBSYSTEMID. A test should load a deck with an include that defines local parameters of the same name in parent and child. It should then check that each parameter is registered under its own file's id and that IsParameterType answers per file.